Half-size stroke text drawn at an angle puts glyphs one pixel off. A glyph whose origin falls exactly halfway between pixels is rounded away from zero. The runtime's own rounding sends such halves to even. Glyph positions, and likewise vector circle radii, should follow the runtime's rule so the output matches.

GD_RotatedText steps a floating-point pen position along the angle. Each step adds the glyph's advance scaled by ldexp(1, scale). Before each step it hands the rounded position to GD_VectorGlyph using std::lround, which rounds halves away from zero. At scale -1 the advance of glyph 1 is 13, so the pen moves 6.5 units. std::lround puts the second glyph at 7, but the runtime's rule sends halves to even, which gives 6. I plan to call the runtime's round(value, 0) from runtime/intmath.h instead. Writing a local rounding helper would risk drifting from the runtime's behaviour.

VG_DrawGlyph has the same pattern for circle radii, multiplying by radiusScale and calling std::lround, so I'll switch that call too. Other uses of std::lround in the graphics code probably need a look as well. The test should draw "\x01\x01" at angle 0, scale -1. It should check that the second glyph's strokes start at the origin rounded to 6, not 7.